Each numeric signature kind (Long, Short, Real, Byte, KindCode) needs its own hand-written specialization of the COM argument and result adapters. This happens on both the calling and the serving side, and the Arg and Result types are restated again in the COM type map. Adding a new numeric kind means editing several places, and missing one fails in ways that are hard to spot. The goal is for a numeric kind to work once its COM types are declared, with behaviour unchanged.

Right now Pass has explicit specializations for Long, Short and Real, each inheriting Same with the COM type written out by hand: LONG, SHORT, double. Take has specializations for Long, Short, Real, Byte and KindCode, all deriving from TakeValue. The receiving side has the same pattern with ReceiveSame and GiveValue. Each list repeats what ComKind already knows, since ComArg and ComResult give the COM type. I plan to replace the lists with one constrained partial specialization per adapter, guarded by std::is_arithmetic_v on ComArg<K> or ComResult<K>. For Take, the old TakeValue body becomes that specialization. Pass returns ComArg<K> and takes host::In<K>, so the COM type comes from the map and is not spelled out a second time. I prefer this to keeping a helper base and listing kinds, because listing is the duplication I want to remove.

The edge cases are the kinds that must not match. Bool's VARIANT_BOOL is a short integer on Windows, so it is probably arithmetic too. The explicit Bool specializations stay, and explicit specializations win over the partial one. Interfaces and BSTR are pointers, so they fail the constraint. Byte and KindCode have no Arg, so that side needs a look. ComKind now uses a void Arg for them, and void is not arithmetic, so the Pass and Receive constraints should be false there rather than ill-formed. On the serving side, Give splits clear from put in a similar way. Tests should check that each numeric kind round-trips with the same values as before and that Bool still converts through VARIANT_BOOL.